Pictures downloaded from the web keep every pixel they decode to, even when the screen shows them far smaller. A 2,000 × 1,500 launch cover, or an icon several times larger than the 80-point thumbnail that shows it, stays in memory at full size. That wastes the decoded-image budget and memory on detail nobody sees. Still pictures should be kept no larger than the box their screen shows them in, at the window's largest zoom. Their size in points should stay the same, so layout does not change. Animated GIFs should still animate as before.

Today `WebImage::decode` does one of two things. It decodes an animation's frames and keeps them as long as there is more than one. Otherwise it decodes a still through `ImageCodec::decode`, capped only by `maxPixels`, and anything above that cap is refused. Anything below the cap is kept at full resolution. `WebImageLimits` has no notion of how large the picture is actually drawn. So a tile, poster, launch cover or thumbnail holds a bitmap as big as the source.

I'll add a `keptPixels` field, where 0 means keep everything. A still larger than that is decoded towards it through `ShownPicture`, which already knows how to shrink a picture while keeping its point size. I use its quiet decode because the downloader's caller already logs refusals with the URL, and I don't want two warnings. I considered rescaling in `ImageCodec` itself, but `ShownPicture` is the shared rule for how big a shown picture may be. The loading-page ad uses it too, via `inBox` of the main screen's bounds.

There are edge cases. A GIF that turns out to have a single frame is really a still: it should fall through to the shrinking path if it is too big, and go back unchanged otherwise. So `frames` and `duration` must be cleared on that path. `pixelsOf` guards against an image with no `cgImage` by returning 0.

Two other spots depend on these limits. `memoryImage` can return an entry decoded earlier under a bigger `keptPixels`, or with none, so it must reject an oversized still. The in-flight read key in `readStored` has to include `keptPixels`, or two callers asking for different sizes would share one decode. The presets also need values: thumbnail uses `ShownPicture::inBox({80, 80})`, and the still presets use `kMaxKeptPixels`.

The test should pin down a few things. The launch cover keeps a halved bitmap, 1000 wide for a 2000-wide source. A tile that fits stays at 640. The 80-point thumbnail of a 1500 × 1000 icon is kept at 750 wide. Every kept bitmap stays within `kMaxKeptPixels`. The size in points stays the picture's own: 640 for the tile that fits, and for shrunk ones twice the kept width.